The full-screen show lets a picture it has started keep decoding after the window closes, and that decode can also keep waiting for memory room. Closing the show should end that work promptly, the way closing a viewer or a thumbnail pass already does. Otherwise abandoned decodes hold on to workers and memory budget.

Right now ViewerWin's destructor and ImageThumbsWin::callOffPass each call off work the same way by hand. They store true into their cancel flag, wake MemoryAdmission, then call wakeApartWaits(). FullScreenShowWin does none of this. Its destructor is defaulted, and makePicture passes no cancel flag to decodeWithinMemory, so a picture still being made runs to the end even though nobody will use it. I want one shared callOffWork(std::atomic<bool>&) next to the close-time work code. It sets the flag and wakes every wait for room, and it never waits for the work. The viewer, the thumbs window and the show all call it. Then the wake order can't drift between copies, and those files stop including callapart.h and memoryadmission.h.

For the show, I give it an mCalledOff that the worker lambda captures as a shared pointer, so the flag outlives the window. It goes through makePicture into decodeWithinMemory. done() calls off the work too, and so does the destructor, in case the window is dropped without done(). Setting the flag twice does no harm. A test should close the show in the middle of a decode, or while it waits for room, and check that the wait ends and the result is dropped.